While a firmware upload is in progress, the rest of the main form, meaning its other tabs and controls, still accepts input, and the pages outlive the form logic they depend on during teardown. Only the firmware page should be usable during an upload, and shutdown should stay orderly.

Right now FormStateChanged updates the connection box, the status line and the port label from m_logic, but it never gates the form as a whole. During an upload the operator can still switch tabs or use formControls and interfere with the transfer. The simplest fix is to disable the formControls container and the tab widget's tabBar whenever m_logic.FormEnabled() is false. I am not disabling each control on its own. Disabling the parent leaves each child's own enable state alone, so when the upload ends everything returns to how it was. Disabling the whole tabControl would also lock the firmware page, which has to stay live, so only the tab bar is disabled.

The firmware page is now built by the frame from m_form->Logic(), and so are the other pages. In ~CMainForm I delete m_ui->tabControl explicitly so the pages die before the logic they reference. The frame also needs a closeEvent that asks the operator before closing during an upload. A test should pin down three things: the tab bar and formControls are disabled while FormEnabled() is false, the children keep their states afterwards, and destruction does not touch freed logic.